The skill accessors and the training state lookup take the whole game rules object, even though all they touch is the player's career. Any code that holds only a career has to drag the full rules along just to read or set a skill. The skill and training calls should work from the career alone, and every caller, including the test rig helpers, should keep compiling and behaving as before.

At present SkillOf, SetSkill, AddToSkill and Training all take a Rules&, and Training simply dereferences r.career.training. The skill header only forward-declares Rules so it can name that parameter. Helpers such as RestTiredPlayer, FillMatchSheet, SpendInjuredWeek, CapSkills and PrepareTrainingWeek pass the rules through even though they only use fields under r.career. I am narrowing these signatures to Career& and having the header forward-declare Career instead. Functions that really use something else from Rules, such as r.random in RunTraining and DeclineTopSkills or r.setup in StartTraining, keep their Rules& and pass r.career at each skill call. I could add Career overloads and leave the Rules ones in place, but two ways of doing the same thing would drift apart, so every call site changes instead.

In this test rig file, PlantSkill, SkillText, PlantSkillTotal and PlantTrainedTotal keep taking quindaro::Rules&, so the tests that call them stay unchanged. Inside, they now pass r.career. The behaviour should be identical. The existing tests should still pass unchanged, and they should keep covering that setting the total raises a GameError and that skill values still round-trip through PlantSkill and SkillText.